The source tree is being reorganised. Headers are moving out of the app, catalogue and comm folders into base, model, ports and transfer, sorted by role. This block-write transfer test still includes the old header paths. It needs to follow the new layout so it keeps building alongside the rest of the project.

This test covers upload and download against the simulated drive, including link failure and block writes. Today it pulls TextFile from app/, NumberText and ParamText from catalogue/, and DownloadOperation and UploadOperation from comm/. Those headers are being relocated, so the old paths will stop resolving. The new homes are base for TextFile and NumberText, model for ParamText, and transfer for the two operations. ParamLoader stays in catalogue/, RegisterTransactions and SerialLinkMonitor stay in comm/, and ConfigFile stays in files/, so those includes remain as they are.

I'm only changing include paths and leaving the test body untouched. The other tests, the shared transfer test support header and the sources are being moved to the same paths, so this file follows that pattern. I'm not adding compatibility forwarding headers, because keeping both sets of paths alive would hide any file that was missed. I don't need a new test. It's enough that this file builds and its existing cases still pass against the moved operations.